In a long-running worker, every request that opens and closes a session spends time it doesn't need to. Each request rebuilds the session id and repository strings from nothing, and formats each name or value through the full printf machinery even when the caller passes a plain name with "%s", which is the usual case. The same name-formatting helper is also copied privately into several source files. I want the per-request session path to do less repeated work while behaving exactly as before: the same length limit, the same error messages, and a fully closed session after close.

Right now `_session_close` frees the list and then assigns a fresh `Session()` to `g_session`. That throws away the buffers behind `g_session.repository` and `g_session.id`, so the next `ec_Session` in the same worker has to allocate them again. `ec_Session` also builds a temporary `std::string(sent)` for an existing cookie id and move-assigns it, which again swaps in a new buffer. Separately, `ec_SessionAdd`, `ec_SessionRemove`, `ec_SessionValue` and `ec_SessioniValue` all call a file-local `Format`. It calls `vsnprintf` into a `kNameSize` buffer whenever the format isn't null, and raises "%s(): Message is too long or invalid." on a negative or too-long result. Near-identical copies of this helper live in the values code and the list code.

For the formatting, I'll move to the shared `webreq::NameFormat`. It keeps the same contract and error text but copies the argument directly when the format is exactly "%s" and the argument isn't null. A null argument, or any other format, still goes through `vsnprintf`, and a null format still reaches the error. One shared version removes the duplicates, and the fast path pays off everywhere at once. I do need to confirm that `kFormattedNameSize` matches the `kNameSize` of the caller buffers here. If it were larger, a caller's buffer could be overrun. If it were smaller, names that are accepted today would start being rejected.

For the reset, I could just clear the fields one by one. I'd rather keep `Session()` as the single definition of "closed", so that any field added later is reset automatically. So `SessionReset` moves the two strings out, assigns a default `Session`, clears the strings, and moves them back. Moving a `std::string` in and back carries its buffer along, so the capacity survives. In `ec_Session`, the existing-cookie branch will `assign(sent)` into the kept buffer. The new-id branch still takes whatever `NewIdentifier` returns, which probably costs one allocation per new session; that is acceptable.

Edge cases: `SessionReset` must run after `_list_free`, because it replaces the `list` pointer. After close, `repository` and `id` must be empty, not stale, since other code probably checks or prints them. The `RequireOpen` check still depends only on `open`, which the default `Session` clears.

Tests should open, modify, close, and reopen a session in one process, and check that the second session gets the correct id whether it comes from a cookie or is newly minted, with no leftover repository. For the formatting they should cover: a "%s" name exactly one byte under the limit is accepted, and one at the limit raises the same error message; a null format errors; a "%s" call with a null argument behaves as it did before; and ordinary formats with other arguments are unchanged.